The Web Tags page's controls are still treated as a separate block in the form tables. Each enum stops counting at the last control of the first three pages, and there is a separate count for the Web Tags controls. The accessors hand out the two halves separately, so any code that wants every control has to stitch them back together. The Web Tags page should be an ordinary page like the others: one list of fields, lists and check boxes in enum order, with a single count per kind. This makes adding a control, or reading and writing the whole form, one uniform loop.

Right now each table in this file (kFields, kLists, kChecks) holds the first three pages' controls followed by the Web Tags page's controls. The sizes are checked against kFieldCount + kWebFieldCount and the matching sums for lists and checks. A constexpr helper, tablesFollowTheirEnums, checks two things for every row. First, the row's enum value matches its index. Second, the row sits on Page::WebTags exactly when its index is at or past the base count. allFields, allLists and allChecks return only the first slice, and webFields, webLists and webChecks return the rest. The header explains why: FormValue kept the two apart so that a form with an empty Web Tags page behaved exactly as it did before that page existed. That split is what makes every consumer juggle two ranges.

The counts in the header are hand-written numbers with comments such as "up to Comments". That is fragile, and it is the root of the two-part layout. I'll end each enum with a Count member and define kFieldCount, kListCount and kCheckCount from it. After that, a table's size assert can compare against one number that the compiler keeps in step with the enum. The web counts and the three web accessors go away. The all-accessors simply return the whole table, and their comment becomes "every row of each table, in enum order".

The page-partition check no longer means anything once Web Tags rows are allowed anywhere in enum order. So I drop that half of tablesFollowTheirEnums and keep the index check. There is already a template, stableNamesAreIdentifiers, that walks any table over a span. Rather than keep a second hand-written loop per table, I'll fold the index check into it. A pointer-to-member argument (&FieldEntry::field, &ListEntry::list, &CheckEntry::check) lets one generic function compare std::size_t(table[i].*kind) with i, check that the stable name is an identifier, and check that it is not repeated. Renaming it to followsItsEnum matches what it now asserts. The casts work because each enum is an int-backed enum class starting at zero. Count itself never appears in a table, so a table that matches the count covers every real enumerator.

Edge cases: the Count sentinel must never be treated as a control. Loops run i < kFieldCount, so Field::Count is excluded. Anything that iterates the enum values some other way, or that switches over them, probably needs a look for warnings about an unhandled Count. indexOf was used in the old check; with the new form it is no longer needed here, but other callers may still use it.

Elsewhere, FormControls::read, write and onChange loop with names like kFields and kLists, which must become kFieldCount and friends. Callers of webFields, webLists and webChecks must move to the all-accessors, perhaps filtering by page. FormValue's separate web part, WebTagsValue, goes too, and tests that compared form().web need another way to select the Web Tags page's values, for example a helper that picks out one page's values. The "exactly what it did before" promise about empty Web Tags pages was tied to the split, so generated output and saved files should be checked for that behaviour by tests rather than by layout.

Tests should pin down two things. Filling the form leaves the Web Tags page's values untouched when compared page-wise. A full read and write round trip covers every field, list and check, including the Web Tags ones, now that they share one range. The static_asserts already guard table order and names at compile time.